A flood from the game server can still freeze the client window. The per-tick read budget is checked only between socket pieces. A single piece packed with records, such as hundreds of logins in a row, gets framed to the end no matter how long that takes, and each record lays the frame out, so one tick can run far past its budget. Ticks that run late one after another also starve painting and keyboard input. The wanted result: reading stays within its time even inside a dense piece, the stream order is preserved, and the window keeps painting and responding during a burst.

Today poll reads a piece into a function-static buffer and hands all of it to framing.process_socket_data. Only after that does it compare the elapsed time against budget_us and decide whether to read another piece. The budget therefore bounds the number of pieces per tick but not the cost of one piece. Plain text is cheap per byte. A burst of records like ";slogin;...;elogin;" is not, because each record makes the sink lay the frame out. One piece of those can take as long as it likes, and the window freezes.

I could shrink GAME_READ_PIECE_SIZE, but that only scales the problem down, and plain text would pay for more syscalls. The better fix is to check the time inside a piece. The framing side gets process_socket_data_until, which stops after a record or a full text run once the deadline has passed and returns the number of bytes it used. It always makes progress, so a deadline that is already past still frames up to the first stopping point. The bytes it did not use must not be lost, and nothing newer may overtake them. So the piece buffer becomes a member, and held_at and held_count mark the unframed rest. The next poll frames that rest before it calls nonblocking_read again. I compute a deadline once per tick instead of a start time, and check it after each partial frame.

There are edge cases. A record can close the connection partway through. Close drops what was held, but the old behaviour framed the rest of that piece anyway. I keep that: I frame the remainder with plain process_socket_data and stop reading. The held state has to be reset in finish_connect and in close_quietly, so bytes from a dead connection never leak into a new one. I also count bytes_framed so the frame's tick can tell whether reading did anything.

A bounded read alone does not fix starvation. The toolkit paints only when no timer is due, so back-to-back late ticks still crowd painting out. poll gets a read flag, defaulting to 1. With read 0 the tick only writes, and held bytes and socket bytes wait. The main window's socket_handler decides when to skip reading: when reading framed something, no paint has happened since, and the tick comes right after the last read. It never skips twice in a row, because a hidden window does not paint and would otherwise never read.

Tests should pin the framing side. For mixed, login-burst, long-run and random corpora, framing in bounded calls with a deadline of 1 must give exactly the events and warnings of framing the whole corpus at once. Each call must use at least one byte and must not go on past its first record or full run. A far-future deadline must match as well.